The slow path for parsing decimal numbers copies the whole scanned number into a heap string, rewrites any `d`/`D` exponent letter as `e`, and hands the copy to `strtod_l` under a process-wide C locale. Memory therefore grows with the length of the number text. Long-line handling, which reads numbers straight from a stream without holding the whole token, needs one reader that rounds exactly like `ParseDouble`. The slow path should use bounded memory and give results identical to stream-read values, including `d` exponents.

Today `ParseDouble` scans the token into a `DecimalScan` and takes a fast path when it can. Everything else goes to `ParseDoubleSlow`. That function builds a `std::string` from `numberBegin` to `numberEnd`, swaps `d`/`D` for `e` when the scan flagged `hasExponentLetterD`, and calls `strtod_l` with a lazily created C locale. The copy is as long as the number, however many digits it has, and it allocates each time. Numbers in lines too long for the input buffer can't be parsed this way at all, because the text never sits in one contiguous span. That path needs a character-at-a-time reader with a small fixed state.

A shared `DoubleReader` with `Feed(char)` and `Value()` can serve both paths. The scaling pass can drive it from `LineStream::ReadWord` for long lines, and `ParseDoubleSlow` can drive it over the scanned span. Then a value read from a stream and the same text read from the buffer round identically by construction. According to its comment, the rounding itself is still done exactly by the C library. The `d` exponent rewrite moves into the reader, probably by treating `d`/`D` like `e` as it feeds. That makes `hasExponentLetterD` and its bookkeeping in the scan dead, and the includes for `<string>`, `<clocale>`, `<cstdlib>` and `<locale.h>` go too. The feed loop must stop when `Feed` returns false, so trailing garbage inside the span is ignored the way `strtod` ignored it.

Tests should pin several cases against the previous correctly rounded results:
- mantissas longer than `kMaxMantissaDigits`
- halfway-rounding cases
- subnormals
- huge and tiny exponents near `kExponentLimit`
- `d`/`D` exponents with signs
- negative zero

A reference pass run against the real pass with a tiny buffer should show that long-line output matches short-line output.